The shared-memory file class keeps its memfd descriptor as a bare int and closes it by hand, both in the destructor and on every failure path of the constructor, through an error helper that both closes and throws. The rest of the platform code is moving to owning handle types, and this class should follow. The descriptor should be owned the same way other files are, so that no failure path can forget to close it. The class's public behaviour, including Descriptor(), Data(), Size() and the errors it raises, should stay as it is.

Today the constructor calls memfd_create into a raw descriptor_. On a failed ftruncate or mmap it calls RaiseSystemError with that descriptor. The helper saves errno, closes the descriptor, then throws std::system_error. The destructor unmaps data_ and then calls close itself. This works, but the rule about who closes the descriptor lives in three places. Any new step added to the constructor has to remember to pass the descriptor along. The project already has TFileHandle, which owns a descriptor and reports IsOpen().

I plan to make the member a TFileHandle and to route the accessor through it. That means Descriptor() returns the handle's descriptor, cast to int. The error helper then only needs the step name and errno. The point I rely on is that when a constructor throws, the destructor does not run, but members that are already built are still destroyed. So once file_ holds the memfd, any later throw closes it without help. errno is read when the system_error is built, before unwinding starts, so the close during unwinding cannot overwrite it. data_ is set only after mmap succeeds, so the destructor's munmap is unchanged, and the explicit close leaves it. I need to confirm that TFileHandle can be built from a plain descriptor and treats -1 as not open. This probably needs a look at its POSIX side. The header also needs to include FileHandle.h.

A test should make ftruncate or mmap fail, for example with a size too large to map. It should check that a std::system_error comes out naming the step and that no descriptor is leaked. A normal construction should still give a usable Descriptor() and Data() of the requested Size().